The simulator has no way to misbehave. The end-to-end tests of the command-line client need a server that stops answering partway through a session, and one that drops the connection in the middle. Without these, the client's timeout and connection-loss handling can't be exercised against the simulator. The simulator needs command-line options, `--mute-after` and `--exit-after`, each taking a count N of received NDUs.

Today main parses options that choose the link side, then sends the scripted NDUs and runs, and the server answers everything it handles. SimServer has no notion of silence and does not count incoming NDUs. I'll give it a muted flag that send() checks and returns early on. It gets a received counter and an nduReceived signal, emitted after the handler runs, so the count includes the NDU just handled. In main I connect to that signal and compare receivedCount() against each limit with >=. Once the limit is reached I mute the server or call QCoreApplication::exit(0). Exiting tears down the link, which is what a dropped connection looks like to the client.

For edge cases: a mute count of zero should mean "silent from the start", so I set the muted flag right after parsing. That also covers the scripted NDUs that are sent before the loop runs. An exit count of zero just exits on the first NDU, which is acceptable. A non-numeric value converts to 0. Because handlers run before the count goes up, the Nth NDU still gets its reply, and only later ones are suppressed. A test should pin that down, along with the client seeing a timeout or a connection loss.